When turning "Open Orvane at login" on or off fails, the settings window still shows the box as the user left it. The failure is only logged, so the box can claim an autostart entry exists when it doesn't, or the reverse. The user sees nothing wrong. The checkbox should always match the entry as it really is on disk. When the change fails, the reason should appear under the box as plain text, since it can name file paths.

Right now the box starts from `seams_.loginEnabled()`, and after that it just keeps whatever the user clicked. The toggled handler calls `seams_.setLogin(on)` and, if there's an error, only passes it to `LoginItem::logFailure`. The cause is that the box shows the user's intent, not the state on disk. So if something already sits where the entry belongs and the write is refused, the box shows the wrong thing. I'll make the handler read the state back after every write: set the box from `seams_.loginEnabled()` inside a `QSignalBlocker`, so correcting it doesn't fire the handler again. Then I'll show or hide a footnote label under the box. It uses plain-text format because the error names paths, and it's indented like the other toggles. I could instead just revert the box when there's an error, but reading back also covers cases where disk and intent differ for other reasons. It's also what the next window will show anyway.

Reading back changes the seams. In demonstration mode `setLogin` does nothing, so the box would snap back every time. There it needs a flag in memory that both `loginEnabled` and `setLogin` share. I also need a `loginFailed(on, error)` text for both directions. The fake test seams must now store what was set. A test should put a link, a FIFO and a folder where the entry goes, click the box, and check that it stays unticked. It should also check that the problem label is visible, in plain text, and starts with the failure message and the entry path.